The command-line tool cannot take image files in any format other than raw binary, and it keeps no record of what it programs. For production work, read, write, verify and auto should accept Intel HEX and S-record files as well as binary, picked by extension, content or an explicit format option. Writes, verifies and auto runs (each chip of a bulk run included) should be recorded in an SQLite production log, with an optional lot. Bulk auto runs should stamp a unique serial number into each chip. A production option given to a command that cannot use it must be refused, never silently ignored.

Today ParseArguments knows --json, --trace and --version among the global options, and PrintHelp lists those before printing the commands. Nothing lets the user say what format an image file is in. Nothing names a production log or a lot either. The chip command code reads and writes image files through a file source and a file sink, and bulk auto is driven there as well. I am moving auto into its own file. Its serial-number options will probably be parsed alongside its bulk options rather than as globals.

The global part in this file comes first. --format takes a name and goes through ParseFormatName, which yields nothing for an unknown name. In that case I return a usage error that lists the accepted names: bin, ihex, i8hex, i16hex, i32hex, srec, s19, s28, s37. --log needs a value, and I reject an empty one as well, because an empty log path would look the same as having no log. --lot stores its text into an optional, so a lot that is given but empty still counts as given.

The help text has to explain how the format is chosen. A known extension decides first, then the file's content. For read there is no content to look at, so it writes binary. Gaps between records read as FF. The help also has to say what the log records and when: each bulk chip is recorded before the next one starts. A log that stays locked for over 5 s, or that cannot be written, stops the run. I add a separate "auto options" block for the serial options: address in hexadecimal, encoding (binary, bcd, ascii-dec, ascii-hex), width (default 4), order (msb by default), start (default 0) and step (default 1). The help must also state that the counter lives in the log and resumes where the last run stopped, that a failed chip's number is spoiled rather than reused, and that FILE itself never changes.

The real risk is an option that looks obeyed but isn't. Suppose someone passes --log to read or erase and believes the chips were logged. I could check this inside each command. A single check run after FindCommand, before Context is built, is simpler and covers every command at once, so I add CheckOptionsFit and call it from Main. It compares the command name against lists: --format only for read, write, verify and auto; --log only for write, verify, auto, "log show" and "log export". The two-word log commands rely on FindCommand having already folded the second word into the command name. --lot without --log is a usage error of its own, because a lot with nowhere to go is meaningless.

Elsewhere, the Options struct needs format, log and lot fields. The chip commands need load-file readers and writers and the log writer, and there are new log show and log export commands. Those are in other files and still need a look.

Tests should pin down four things. --format with a bad name is a usage error (exit 2). --log with an empty value is rejected. --format given to erase or detect, and --log given to read, blank or detect, each give a usage error before any chip work starts. --lot without --log is refused, while --lot with --log on log show is accepted. Help output should include the new options and the auto options block.